The offline renderer only produces audio plus an optional plot and editor snapshot. For dataset work we also need ground truth about the source's motion over time, written to a CSV at a chosen rate. Renders also need to come out at an exact requested length rather than whenever the sound dies away. The noise source needs a selectable seed. In signal mode, where a new pass starts whenever sound resumes after a pause, the summary should list those passes. The render should also report its length, whether it was cut, and the passes it contained, so that batch and table runs can write labels.

Today `renderPass` returns only a summary string. It sizes the render in one of two ways. Loop mode uses `fixedLength`, which covers whole passes. The other modes render the input length plus a tail and break out of the loop once the input is consumed and either motion has stopped or the propagation-delay tail has drained. Nothing about the passes the engine starts leaves the function. The only timing information is the `timingText` line, which describes a single pass or the loop's closest approaches. Callers that want labels would have to parse prose, so I'm changing the return type to a `RenderResult` that carries the summary plus structured output: length in samples, sample rate, whether the output was cut, and the pass labels.

For ground truth I'll attach a `dsp::PassRecorder` to the processor through `processor.passRecorder`. After each `processBlock` I call `finishBlock`, feed its `passStarts()` into a `PassLog`, write its `trackPoints()` to a `TrackFile` when a track is requested, and then call `nextBlock()`. I considered re-deriving the motion offline from the parameters. I rejected that because signal mode starts passes based on the audio, so only the engine knows when they start. Draining after every block keeps the recorder's storage bounded to one block, and the recorder is constructed with the block size, the sample rate, and the track rate. The rate passed is zero when no track is wanted, so presumably no track points are produced in that case. The benchmark gains a recorded variant so this per-block cost is visible.

The track output goes through `OutputFile` like the other outputs, so it is checked and created before rendering. It is given the audio, plot and snapshot files as siblings, probably so a clash between outputs is caught up front. I write it to the temporary path and commit it alongside the others after `track->close()`.

The `--length` option needs care. `exactLength` overrides both `fixedLength` and the input-plus-tail estimate in `longestLengthFor` and in the progress denominator. I still compute whether the sound ended by itself. In loop mode that means reaching `fixedLength`; otherwise it is the old condition. I latch that into `endedByItself` and break early only when no exact length is set. So an exact length longer than the sound keeps rendering silence, and a shorter one cuts the render. `cut` is true exactly when an exact length was given and the sound never ended. The summary notes this, and the flag goes into the result so labels can say so.

For the summary, when signal mode yields more than one pass I replace `timingText` with a list of each pass's start time and closest-approach time. The list shows four passes and then counts the rest. `passLog.labels (rendered)` presumably closes the last pass at the render's end. The noise seed is passed through to `makeBuiltInInput`, and a seed of 0 keeps the existing sequence. Other changes go elsewhere: the settings fields, the batch `Job` carrying full settings with a track folder, and the callers that now receive a `RenderResult` instead of a string.

Tests should check several things. An exact length longer than the sound gives precisely that many samples with `cut` false; a shorter one truncates with `cut` true. Loop mode without a length still stops at `fixedLength`. A signal-mode input with pauses produces several labelled passes and the listed summary. A track file appears only when requested, at the requested rate, and is committed together with the audio. With seed 0, the noise output matches what it was before.